Boss and enemy actors own their helper collision boxes and falling pieces through raw pointers. Each one frees them by hand in its destructor and allocates them again in its update code. That bookkeeping is spread across many classes and is easy to get wrong. These sub-objects should be owned automatically, so they are released when their owner dies. Behaviour during play must not change.

HeterometrusHandTask holds hitParts, an array of five OnlyCollisionTask pointers. Update allocates any missing slot lazily with new (std::nothrow): slot 4 is a circle and the others are segments, and each gets shotProof set. The destructor calls DeleteOwned(hitParts). PlaceHitPart and the update loop read the raw pointer, skip nulls, position and update the part, and add it to the hit list. The same hand-written ownership shows up in the head, Vespa1, the Dixonius leg, Scrofa, Syncerus and Tolypeutes. Tolypeutes even has to delete its old debris before it reassigns it. I'll make the member arrays hold std::unique_ptr, probably declared in the headers, which need a look along with any need for <memory>. Then each destructor can be defaulted.

I'm keeping the nothrow allocation and wrapping it with reset(new (std::nothrow) ...) instead of moving to make_unique. Make_unique would throw, and the existing null checks exist so that a failed allocation just leaves the slot empty and it gets retried on the next frame. Where a function only needs to look at a part, it takes .get(). Comparisons against nullptr keep working on unique_ptr. Once nothing calls DeleteOwned, it may be removable, but I'll check that first. A test should confirm that parts still spawn once, that the circle and segment shapes and shotProof are unchanged, and that destroying the hand with parts allocated frees them cleanly, with no double free.